Startup builds every control on every tab up front, including the four settings pages that many sessions never open, and that costs time before the window appears. The settings pages' controls should be made only when one of those pages is first shown.

Controls::bind takes the name-to-widget hash and, for each entry in TOLVO_CONTROLS and TOLVO_CONTROL_FAMILIES, casts the widget and asserts that the result is non-null. That worked because WindowForm::build made every widget before binding. Now the form makes only the controls outside the settings pages at construction and the settings pages' controls later, on first show. So at the first bind, names such as MapsLabel or MapNum are not in the hash at all, and the assert would fire. The null members are expected for now, and the form can bind again once the pages exist.

I am loosening the assert, not dropping it. A pointer may be null only when the hash has no entry for that name. A name that is present but has the wrong class still fails, which is the mistake the assert was there to catch. Each member of a family gets the same per-index rule.

Callers must then accept null members until the pages are built. SettingsTabs, SettingsCommands, SettingsBinding and startUp's label setup move to run after the pages are made. Tests should cover three cases: a partial hash binds without asserting, a full hash binds every member, and a wrongly typed widget still asserts.